Several test files each carry their own copy of the same small helpers. These include a gtest printer for QString, a runner that launches velurion-cli in a child process with a controlled ISC_PASSWORD, and similar process and query helpers. The copies have already drifted apart: one CLI runner waits 120 seconds and accepts extra environment, another waits 300 seconds and does not. These helpers should live in one shared place so every suite behaves the same and fixes land once.

This file defines its own QString PrintTo inside QT_BEGIN_NAMESPACE. It also has a local CliRun struct (code, out, err) and a runCli that builds an environment without ISC_PASSWORD and ISC_USER. When given a password, runCli inserts it as ISC_PASSWORD, and with or without one it merges any extra variables the caller passes. It then starts VELURION_CLI_PATH, closes stdin so the CLI sees no terminal, and waits 120000 ms. Another suite has nearly the same runner, but with a defaulted password, no extra environment, and a 300000 ms wait. That divergence is the problem. I plan to move both helpers into shared support headers, one for programs and one for Qt printing, and have this file pull them in with using-declarations for CliRun and runCli. The call sites then stay as they are.

The shared runCli has to be a superset of both copies. It needs the optional password, the optional extra environment, and the closed write channel. For the timeout I would probably take the longer bound so the slower suite does not regress. I still need to check whether the password parameter has a default, since the other suite relies on one. The printer must stay in the Qt namespace so ADL finds it, or gtest output reverts to bytes. Other suites that remove their own PrintTo, observe and waitUntil copies need matching includes. The existing CLI tests should pass unchanged, which is how I check that exit codes, stdout and stderr are still captured the same way.